Two places build the list of input tensor types an operator expects, pairing each actual input shape with the format its requirements ask for, and each does it with its own loop: the candidate objective computation and the plan memory-fit check. The logic is identical but written twice, so the two could drift apart. They should share one definition.

Right now operator_candidate_objective walks the actual inputs and the candidate's input requirements up to the shorter of the two lengths. For each position it produces a TensorType that keeps the actual shape and takes the required format. plan_fits_operator_memory does the same thing against plan.requirements.inputs. Both then feed the result into cost and memory estimation. Because the rule is duplicated, any change to how a mismatched input count is handled, or to how formats are chosen, would have to be made in two places.

I'll put the loop into a helper, required_input_types, that takes the input span and the requirement span. It lives with the candidate code, so this file includes quelm/mid/candidate.h. Both call sites then hold the returned vector as const. The helper has to keep the truncation to the shorter length exactly as it is. Tests should check that behaviour when there are more inputs than requirements and when there are fewer, and that shape and format are paired correctly at each position.